The supplier and customer descriptions keep the partner table, key and name columns, totals, document tables and ledger kind as loose fields, and assemble an account view from them on demand. Other code also keeps its own parallel names for the same columns. The schema facts should live in one place per side, so the copies cannot drift.

Today PartnerSide::supplier() and customer() each list table, codeField, nameField, addressField, salesTotal, paidTotal, documentHeader, documentLines, documentKey, documentPaid and ledgerKind inline. The account() method then rebuilds a PartnerAccount from a subset of those on every call. StatementSide seems to carry its own names for the same things, such as partyTable, partyCode and numberColumn. I want PartnerAccount to own these facts as static supplier() and customer() instances. It gains nameColumn, addressColumn and lineTable. PartnerSide then holds an `account` member that refers to those instances. Keeping account() as a method is the other route, but it would preserve the duplicate fields this is meant to remove.

In this file, deleteSlip reads side(customers).account.ledgerKind, and editPartner builds its query from account.partnerTable and account.partnerKey. Every other user of the old field names has to move too: the list form setup, the picker tests and the statement test helpers. Anything that called account() also needs a look. Tests should check that both sides still produce the same table and column strings as before. That includes the supplier's dd_gysmcb/gysbh and the customer's dd_khmcb/khbh.